Several interpreter test fixtures each carry their own copy of the scratch-directory setup and teardown, along with file helpers. The copies have drifted: some check that mkdtemp succeeded and some do not. One shared fixture should give every file-using test a private temporary directory that is always cleaned up.

Right now IfnSystem derives from InterpTest and sets up its own temporary directory. It calls mkdtemp with a /tmp/tav-ifnsys-XXXXXX pattern, asserts the result is not null, and removes the directory tree in TearDown. It also has its own PATH helper. TextFiles and Procs repeat the same members, but they assign the result of mkdtemp straight to the string without checking it, so a failure would build the path from a null pointer. They also each define PUT and CONTENT.

I'm putting a single InterpFilesTest next to InterpTest in the shared header. It holds dir, SetUp with the asserted mkdtemp, TearDown, PATH, PUT and CONTENT, and the header now includes the headers these need. IfnSystem keeps only MAKE_FILE, which uses the inherited PATH. Procs still overrides SetUp, so it has to call InterpFilesTest::SetUp before creating its FILE variable. The existing tests should keep passing, with each test still getting a fresh directory.